The binary conversion code keeps private copies of helpers that exist elsewhere in the bignum engine. It has its own routine for dropping high zero words, even though the natural-number code has one for limbs. It also has its own cache of repeated squares of 5^9, which probably duplicates a similar cache in the other radix conversion. Its split-point computation is a hand-written bit loop. I want one shared trim and one shared squared-powers cache used here, and a clearer way to find the split. The cost of leaving this is drift between copies of the same logic. Decimal-to-binary results must not change.

Today the anonymous namespace in this file defines `Trim` for `Words`. It is the same loop as `natural::Trim(Natural &)`, which lives in the natural-number source file. The file also defines a `PowersOfFive` class that lazily fills a vector, starting from 1'953'125 (5^9) and squaring the last entry with `Multiply` until index j exists. That is a general "seed, then repeated squares" cache tied to one type and one seed. The other conversion direction needs the same shape, so I want a shared template parameterised on the value type. I will construct it with the seed and the multiply function, which keeps this file down to a one-line alias plus the seed at its one construction site in `FromDecimal`.

For trimming, the cleanest fix is to turn `natural::Trim` into a header template over any container of limbs with `empty`, `back` and `pop_back`. I drop its out-of-line definition in the natural source file, and every call here becomes `natural::Trim`. Existing callers that pass a `Natural` should still deduce the template without edits, but I still need to grep for any that took its address or relied on the non-template signature. I also want to fix the thresholds comment, which still names `ConvertRadix`, so that it points at radix.hpp.

In `Convert`, the loop finds j with 2^(j+1) >= count and sets half = 2^j, the largest power of two strictly below count. `std::bit_floor(count - 1)` gives the same value for every count >= 2, and `countr_zero(half)` recovers j. For count 2, 3, 4 and 5 both forms give 1, 2, 2 and 4. At count 1 the old code would recurse forever and the new one would get half = 0, so both depend on the horner threshold being at least 1. I should check that `SetThresholds` in tests and fuzzing cannot go below that. On cache growth: the upper part has count - half <= half groups, so its recursion asks only for indices below j. Calling `fives[j]` therefore never races a later resize, whatever order the arguments are evaluated in.

Tests should pin down that `FromDecimal` output is unchanged across group counts on both sides of powers of two and around the horner threshold, under several threshold settings. They should also cover inputs with high zero groups, and check that `Trim` on an all-zero `Words` leaves it empty.